Loading a file image into the sheet turns every held value into text and parses it back, even when the image already holds that value as a number. Loaded values and the labels of the statistics block should go into the grid as the cells they already are. A value held as text should still be cut down to its leading number, and a blank should stay blank. The displayed text must not change.

The grid now stores a `Cell`, which holds either a double or text. `setText` builds one through `Cell::FromText`, and that runs `CanonicalNumber` on each non-empty string. `WriteNamesAndValues` still takes `image.value` as a string view, trims it with `LeadingNumber`, formats it with `GeneralText` and hands it to `setText`. So a value that is already a number gets formatted and parsed again. The statistics label column does much the same: it reads `stat.text` and writes that text back.

I'll read `image.cell(c, v)` instead. If it is a number, I copy it with `setCell`. Its `text()` is `GeneralText` of its double, so it shows exactly what the old path showed. Only non-empty text cells keep the `LeadingNumber` trim, so input like trailing junk still reduces to its number. For the statistics labels I copy `stat.cell` directly.

`PutValue` in the append code needs the same split, because appending cases or variables must match a plain load.

Tests should pin down four things:
- a numeric image cell lands in the grid equal to that cell;
- a text value with trailing characters still shows only its leading number;
- blanks write nothing;
- the five label rows match the statistics sheet's column.